The shared notes context menu that the main window lends to the note editors is a plain menu. Each of its items just replays a keystroke into whatever widget has focus, so it knows nothing about which notes editor it is acting on. The exam window is gaining a real notes editor with its own toolbar. The menu should become a proper notes menu that works on a specific editor, so editing commands reach the right notes editor.

Today buildPopupMenus creates MyNotes_ContextMenu as a bare QMenu. It fills it with Undo, Redo, Cut, Copy, Paste, Delete and Select All, separated into three groups. Each item calls sendKeyToFocus with a shortcut such as Ctrl+Z or the Delete key. That works only if the focused widget happens to be the editor the user right-clicked, and it can't carry anything beyond keystrokes. The exam window is switching from a loose QToolBar plus QTextEdit to a NotesEditor. The notes module now has a NotesContextMenu that holds a target editor, reported by Target(), and builds its items with addItem from functions that act on a NotesEditor&. So the main window should simply construct that class and stop assembling its own.

Subclassing or patching the lambda list here would duplicate what the notes module already owns. Instead I replace the whole block with a single new NotesContextMenu(this), include notes/NotesContextMenu.h, and change the header's member type from QMenu* to NotesContextMenu*, with a forward declaration. Callers that used MyNotes_ContextMenu as a QMenu still need a look, though a subclass should keep them compiling. sendKeyToFocus may now be unused here. A test should pin down that the menu's actions operate on the target editor rather than on whatever has focus. The exam notes panel tests cover loading and saving through the new editor.